The code editor's handling of "ran line" and "error line" repeats the same move-cursor-and-scroll logic in two places. It also keeps a line-text helper and a "Следва ред {}." message that nothing seems to need now. Both setters should move to and scroll the marked line the same way, and leave the cursor alone when the line is 0 (no line marked) or past the end. The dead helper and message should go.

Right now `setRanLine` and `setErrorLine` each store the line, call `updateLit`, then look up `findBlockByNumber(line - 1)`. If the block is valid they set the text cursor there and call `ensureCursorVisible`. The two copies are nearly identical. Neither checks `line > 0`, so clearing a mark with 0 depends on `findBlockByNumber(-1)` giving back an invalid block. `lineText` does have an explicit `line > 0` guard. I'll move the lookup into one private helper that both setters call. It will check `line > 0` and `block.isValid()`, so the "0 means none" rule is stated outright. A line past the end stays a no-op, and a clear never moves the cursor.

`lineText` and the `Waiting` string look like leftovers, so I'll remove them. I still need to check that no caller of either remains. I'm also adding an explicit `<QPaintEvent>` include because `paintMargin` takes a `QPaintEvent*`; relying on an indirect include is fragile. A test should check three things. A valid line moves the cursor to that block and scrolls it into view. Line 0 and a line past the last block leave the cursor where it was. Both setters still update the lit state.